When another opening of the same database file, from another engine or process, is in the middle of a write, our transactions can fail outright instead of waiting for it. This happens when the transaction reads before it writes. We want every transaction to wait for the other opening's write to finish and then see its committed rows, so that what it reads is what it writes over. Without this, syncing beside a second opening of the file breaks at random. The repository tests that check how transactions begin need to follow the new behaviour.

Today `SqlDriver::transaction` opens the outermost transaction with a plain "BEGIN;", which is a deferred transaction. The first read takes only a shared lock, and the write lock is asked for later, at the first write. If another opening holds the write lock at that point, SQLite cannot just wait: the busy handler does not apply to that upgrade, so the transaction fails. Even after the other opening commits, this transaction's snapshot is stale, so waiting would not help anyway. A transaction that writes first is better off, but the read-first case is common in our repositories.

The code already shows the fix. `applySchema` takes the write lock from the start, and doing the same in `transaction` with "BEGIN IMMEDIATE;" makes the transaction wait at BEGIN, before it reads anything. Its reads then include the other opening's committed row. Retrying the whole body is the other option, but bodies can have side effects outside the database, so rerunning them is not appealing. Nested transactions still join the outermost one, so only the outermost BEGIN changes, and COMMIT stays as it is.

Every test that matches the exact BEGIN text has to follow. In this repositories test, that means the chunked DeletedBookmarks and History inserts, which expect three begins and three commits for 1001 rows, `removeUnchanged` on the outbox, and `setKeys`, each of which now expects "BEGIN IMMEDIATE;". The removal of deleted bookmarks is meant to run without any transaction. There I would count plain "BEGIN" and expect zero, which probably works as a prefix match on `countStatements` and so rules out any BEGIN form, not only the old one. Elsewhere, the synchronizer and outbox tests that compare BEGIN text, and the statement filter that skips BEGIN, need the same update. The nested-transaction driver test should still count exactly one begin.

The test that matters most belongs in the driver tests. A second `SqlDriver` on the same file holds a write transaction for a while, and our driver runs a transaction that reads first, and separately one that writes first. Both should succeed without throwing, the read should include the other opening's "held" row, and the final rows should include what was written from that read.